The file-failure tests for the host entry point only run with the library's default number of writer threads. Hosts can now choose that number through the QUORVANE_THREADS environment variable, where 1 writes every tile file on the calling thread. Nothing yet checks that a full disk, or a tile file that cannot be created, behaves the same whichever is chosen. In every case no partial files should be left, earlier files of the same name should stay untouched, the failures should be reported in the order they happened, and the host process should carry on.

Two of the failure tests matter here. AWriteThatFailsPartWayLeavesNoPartialFile loops over cases that each set a different file-size limit. For each case it prepares a folder with output.obj and two older tile files, then runs processUvTiles in a child process with SIGXFSZ ignored and RLIMIT_FSIZE lowered. It checks the exit code, the exact host output, that no part files remain, and what each tile file holds afterwards. ACreateFailureAndAWriteFailureInOnePassAreBothReported makes tile_1003.obj a directory so that creating it fails, and sets a 4096-byte limit so that finishing tile_1001.obj fails too. It expects "Cannot open the file" for tile_1003 followed by "Cannot write the file" for tile_1001, and a folder that holds only output.obj and tile_1003.obj. Neither test says how many writer threads to use, so each only covers whatever the default is.

That gap matters now that writer threads are configurable. With one file per thread, a write failure in one file can happen while another is still being written. A create failure can also end the pass while other threads are still finishing their files. These are exactly the interleavings where a partial file could leak, an older file could be clobbered, or messages could come out in a different order. The single-thread path is the other extreme and deserves the same checks.

I want to drive this through the environment variable rather than through some split option. processUvTiles takes only a prefix and a mode, and the environment is how a host picks the thread count. writerThreadsFromEnvironment reads QUORVANE_THREADS and accepts only a whole number from 1 to 256. I call ::setenv inside the child lambda, before the limit is set, so the change stays in the child. runInChild probably forks, so the parent's environment is never touched and needs no cleanup between iterations. The tests are already inside the non-Windows block, so ::setenv is fine here.

For the values, "1" gives the calling-thread path. For the other value I match the number of tile files. The first test writes two files (tile_1001 and tile_u100_v0), so "2". That gives one thread per file, and the first file then fails either while the second is being written or alongside it. The second test has three tiles, 1001 to 1003, so "3". I avoid "0" and other invalid values because they fall back to the default and would prove nothing new.

In the first test I wrap the existing case loop in an outer loop over the thread values. I extend SCOPED_TRACE to name both the case and the thread count, so a failure points at the exact combination. In the second test the body moves into a loop over "1" and "3", with its own trace. The expected output, the listing and the file contents stay identical for every thread count. That is the point: the order of messages and the state on disk must not depend on threading. I also update both comments to say the tests cover one writer thread and one thread per file.

What the tests pin down is this. For every thread count the child exits 0, and the output matches byte for byte, including the blank line before the failures and the open-then-write order. No part files are left, and the older tile_u100_v0.obj keeps "another earlier one". tile_1001.obj holds either its old text or the full new tile, depending on which file failed. After the second test the folder lists only output.obj and the tile_1003.obj directory.